In the reader text window, Ctrl+Home and Ctrl+End should jump to the first and last page, just as the First and Last buttons do. Page Up and Page Down already stand in for Prev and Next. Today the window's key handler only gets a key code, with no way to tell which modifiers are held, so this combination cannot be recognised. The binding tests should confirm that modifiers reach the form.

Right now the Qt view turns a key press into a Windows-style code and calls raiseKeyDown with only that code. onKeyDown(int& code) therefore never learns whether Shift, Ctrl or Alt is held, and Home cannot be told apart from Ctrl+Home. I'll pass a modifier mask as a second argument to onKeyDown. It will be built in keyPressed from the event's modifiers, using Shift=1, Ctrl=2 and Alt=4 constants on Window, the same layout VB uses. raiseKeyDown gets a default of 0, so callers that have no modifiers still compile. Every override has to change too: FrmList0, FrmText1 and the test fixture's form. The text form matches Ctrl alone exactly, not just the bit, so Ctrl+Shift+End still goes to the edit box.

In the QLineEdit test, the fixture's override will also record the mask. I'll send Ctrl+Home and Ctrl+Shift+End after the existing Return and X presses. The test should check that the codes arrive as 13, 88, 36, 35. It should also check the masks: 0 for the plain keys, Ctrl, and then Ctrl|Shift. That proves the modifiers are combined correctly and that no key event shows up twice.